When a transport stream is rewritten in place and its modification time is then set back, the process keeps returning the clock join it worked out for the old contents. The rewritten file should be read again, so the import reflects what the file now holds.

Right now `TransportClockJoin::kept` keys its per-process cache on `ProbeCache::fileIdentity(url)` alone. The test shows that a rewrite plus restoring the old modification time leaves that identity unchanged. A file rewritten that way then hits the stale entry, and the old join comes back for new bytes. I want to fold in the change time (`st_ctim`), which the kernel moves on every write and which a user cannot set back. I put it, in seconds and zero-padded nanoseconds, after the identity in the key. If either the identity or the `stat` call fails, I return an empty key, so `kept` skips the cache the way it already does when the identity is empty.

I leave `fileIdentity` alone because it probably serves other caches. The existing test is updated. It no longer checks raw `stat` fields itself. It asserts that `fileIdentity` stays equal across the rewrite, so it proves the trap is real. It then expects the join to be "none" and the import to be about 10 seconds. That confirms the new key catches what the identity misses.